The interactive X11 child tests for dragging docked toolbars and floating a toolbar each define their own local event filter for key commands: R reports state, Q quits, and in the float test S shows the bar again. Each test also installs and removes that filter on the application by hand. The copies are nearly identical, are easy to get out of step, and make adding a key mean editing dispatch code. The tests should share one way to bind keys to commands, with uninstalling tied to the end of the wait.

Today DragsDockedToolbars declares a struct TKeys deriving from QObject with std::function members Report and Quit. Its eventFilter checks for a KeyPress on a widget, calls the matching function for Qt::Key_R or Qt::Key_Q, and consumes only those keys. The test calls qApp->installEventFilter(&keys) and, after wait.exec(), removeEventFilter. The float test has the same struct plus ShowBar on Key_S. Every new key means another member, another branch, and another entry in the return expression, all in each test.

I'll put a shared helper in the common test header, which already holds the program-side helpers. It is a QObject with a QMap from key code to std::function. It installs itself on QCoreApplication in its constructor and removes itself in its destructor. Its filter keeps the same rules as before: only KeyPress events on widgets, a bound key runs its command and is consumed, and any other key passes through. The header needs QEvent, QKeyEvent and functional included.

Since filter removal now comes from the destructor, the test must still uninstall it at the same point, after wait.exec() and before SaveDockablePositionsToRegistry, not at the end of scope. Holding it in std::optional built with std::in_place, and calling keys.reset() where removeEventFilter was, keeps that order. In the float test it also keeps the key filter removed before the frames filter, as now. Both tests stay DISABLED and are driven by hand, so the check is that R, Q and S behave as before and that other keys still reach the widgets.